The cavitation tests cover a valve that shuts fully, where a cavity at the valve's node can only be fed from the pipe below. Nothing checks a valve that only partly closes and stays open, where the reservoir beyond can also push water back into the cavity through the valve. We want a test that pins down that the cavity's volume at every step equals the net outflow from the node since the cavity formed, counting flow through the valve as well as the pipe. The test line also needs its shut-valve loss to be adjustable, so the case cavitates strongly.

The test helper `rising_line` builds a rising pipe to a node `N Top` and then through a `VALVE1` to the outlet. The valve characteristic table is fixed: loss coefficient 1000 at opening 0 and `loss_open` at opening 1. `rising_spec` already lets a test choose the closing time, the end time and whether cavitation is on, but not the loss at shut. I am adding a `shut_loss` field that defaults to 1000 and feeding it into the table. Existing tests call `rising_line` with designated initialisers and never set it, so they build the same case as before.

For the new case I want the valve to move from fully open to an opening of 0.1 and then hold there. Stretching the table's shut end to 1e5 probably makes the loss at 0.1 high enough that the drop in flow opens a cavity at the top. The valve still passes enough flow that the reservoir beyond refills the cavity through it. I would rather set this through the spec than build a separate network, because the existing builder already gives an exact steady start.

The property to check is conservation at the cavity node. The sign convention needs care. I assert that `net.links[valve].from` is the top node, so a positive valve flow leaves the node. The pipe's last section flow, `sections().at(pipe).flow.back()`, is the flow arriving at it. Each step where the cavity is open, I add (out − in) × dt to a running integral and compare it with `cavity_volume()`. The tolerance is relative, 1e-9 of the integral, with a floor of 1e-3 so the first small volumes are not judged too finely. I use the flows the step leaves behind, since the volume is meant to be built from exactly those.

Edge cases: steps before the cavity forms report zero volume and are skipped. Once a cavity has existed and the volume returns to zero, I stop, because a second cavity would start its own integral and the comparison would mix the two. A run in which no cavity forms, or one forms only briefly, would pass the comparison trivially. So I require more than 20 open steps.

The test must also show that the valve is really refilling the cavity, not just that the pipe alone balances. So I count the steps with negative valve flow, meaning flow into the node from beyond, and require them to be more than half the open steps. If the solver ignored the valve's contribution to the cavity, the volume would drift from the integral on exactly those steps. The run ends at 3 s to keep it short.